Linked views across the analysis windows are incomplete. When a pixel is pinned in the spectrum window, the scatter plot already crosses that pixel's cell in the pin's colour. The brightness dialog's histogram, however, gives no sign of where that pixel sits. To stretch the image around a feature the user has picked out, they must look up its value elsewhere and guess where it falls on the histogram. The histogram should mark each pinned pixel's displayed value in the pin's colour, in the channel being edited. When all channels are shown, it should mark the value in each of them.

At present, RunBrightnessCommand builds a CBrightnessDlg from the session's display Dib, the single-band flag, the stretch start, the messenger and a preview callback. It passes nothing about the view's pins. PaintHistogram draws the bars and the curve and knows nothing of pins, so the histogram cannot mark them. The dialog should stay unaware of CKiriView. So the view side should work out, for each pin, the three display bytes (blue, green, red) under it and its colour, and hand them to the dialog as plain data through a setter called before the dialog runs. A pin maps into the shown Dib by subtracting the area's left and top and dividing by the step, with the step clamped to at least 1. Pins left of or above the area, or beyond the Dib's width or height, are skipped, and so are all pins when the Dib is empty. I read the bytes from the display rather than the raw data, because the histogram's axis is display levels.

In the dialog, I draw a dashed vertical line in the mark's colour at LevelX of the byte for the current channel. When Channel() is above 2, meaning all channels, I draw a line for each of the three. The lines go after the bars so they sit on top.

The existing scatter test pins a pixel at (200, 100) at zoom 1, so I extend it into a broader linked-views test. It reads the picture's colour at that point, opens the brightness dialog, and grabs the histogram panel. It takes the channel's value from that colour and counts the pixels in LevelX's column that match PinColour(0). More than a quarter of the panel height should match, since the dashes leave gaps. The messenger must still be empty afterwards.